The security ledger's transaction grid returns rows as display strings that are already formatted, so tests and other code cannot check real dates, kinds or amounts. The grid should return typed values, with formatting left to the screens and the CLI.

Right now each grid row carries preformatted strings for date, type, shares, amount, price and commission, and its caption lives on SecurityLedger. The ledger is mixing bookkeeping with presentation. I want StockRow to hold typed data: a day, a transaction kind, optional shares and price that stay empty for dividends, and numeric amount and commission. A separate formatting helper in the forms layer then produces the text, and the caption moves there too. The sheet and the CLI listing call that helper. This matches the typed account register entries being introduced alongside. Keeping a string copy on the row would only keep the coupling alive.

This corporate-changes test reads the shares text of the reinvested row, so it needs the new include and must format the row before comparing against "10". The ledger tests should pin the typed values as well as the unchanged text: "99.758", "(12.50)", blanks for dividends, and the captions.